The tests for `refine_marching_cube` say more than they need to. The fixture mesh is built one vertex and one face at a time. The long-edge, deleted-face and bad-input cases are spread over two tests, with snapshot copies of the mesh, one of them never used. There is also an assertion on the size of the caller's own axes vector. I'd like the file tightened to match the leaner style of the other mesh tests. Every behaviour now covered should still be checked: collapsing, leaving long edges alone, ignoring deleted faces, refusing bad input without changing the mesh, and accepting an empty mesh.

Right now `fan_with_short_edge` builds its six vertices and six faces with twelve separate `add_vCoord` and `add_face` calls. The mesh has a hub at vertex 0 and vertex 1 sitting `gap` away from it. The geometry is easy to read as two literal lists. `set_faces` already appears in the cube fixture elsewhere, so I'll fill the fan with `set_vCoords` and `set_faces` in one go each, keeping the same order so every face index the tests rely on stays the same. Before relying on `set_vCoords`, I still need to confirm it replaces the coordinate list the way `set_faces` replaces faces. The fixture then enables the vertex and face flags as before.

In the collapse test, the last check is `EXPECT_EQ(axes.size(), 6u)`. That vector is built in the test and passed in. Unless `refine_marching_cube` is meant to resize it, which I should check against the function, this assertion is really about the test's own setup. The checks above it already pin the behaviour: face 5 rewritten to (0, 5, 2), vertex count still 6 because vertices are only marked, and vertex 0 not moved. So I'll drop it.

The other two tests overlap heavily. "LeavesLongEdgesAndDeletedElementsAlone" copies the mesh into `before` only to compare faces. "RefusesBadInputWithoutChange" also makes a `before` copy and never reads it. I'll merge them into one test. For the long-edge case, the comparison target can simply be a fresh `fan_with_short_edge(0.2f)`, since the fixture is deterministic, so no snapshot is needed. The axes vectors (`axes`, `shortAxes`, `none`) get declared once at the top. `axes` holds zeros instead of ones. I expect only its length to matter to the function's input check, since the length-5 `shortAxes` is what triggers failure, but I should look at whether any value is read before relying on that.

Order inside the merged test matters. The deleted-face case keeps faces 2 and 3 live. Neither touches vertex 1, so the short edge 0–1 belongs to no live face, and vertex 1 must not be marked deleted. The bad-input part runs its checks on a fresh mesh in sequence: threshold 0.0, a NaN threshold, a too-short axes vector, then an out-of-range face index (99). The out-of-range index goes in last because it corrupts the mesh. After all of these, vertex 1 must still be live, which shows that failure leaves nothing half-done. The empty mesh with an empty axes vector must still return success.

Nothing outside this file needs to change for this. The same tightening is going on in the mesh I/O, hole-finding and scan tests: helpers folded, duplicate empty-mesh checks gathered into one test. So the style stays consistent across the suite.

What the file must still pin down is the coverage I listed, no more and no less. A near-zero edge collapses and its two slivers go. A long edge leaves faces byte-for-byte equal to a fresh fixture. A short edge seen only through deleted faces is ignored. Each kind of bad argument returns `RETVAL_FAILED` without marking vertex 1. An empty mesh succeeds.